The least-squares direction tests and the Levenberg–Marquardt solver tests carry cases that should no longer live in these suites. Drop the check that the damped left and normal direction forms agree, along with the LM termination table and the equal-cost rejection case. The remaining tests, such as the undamped rank-deficiency case and the workspace size checks, should still pass unchanged.

Right now `LeftAndNormalFormsAgreeWhenDamped` runs three shapes (2×3, 3×2 and 3×3). For each one it solves the damped direction with λ = 0.1 through both `solve_left_jjt_direction` and `solve_normal_jtj_direction`, sharing a 9-element workspace, and requires the two results to agree to a relative 1e-12. The LM file has a similar table. It covers `max_iters` 0, zero residual, zero `step_scale` and `tol_r` reached on the last iteration, and it asserts iterations, convergence, NaN `dx_norm`, the "initial" trace note and zero Jacobian calls. It also has a zero-Jacobian case that expects a "rejected" note after exactly two residual calls. I am retiring all of these together. That probably means the coverage is consolidated somewhere else, or these exact expectations are no longer meant to be fixed by the tests. I need to confirm which before deleting.

The neighbouring tests stay in place: `UndampedRankDeficiencyFailsOneFormOnly`, the residual cost/norm test, the fallback-record test and `LmWorkspace::create` size and throw checks. I still need to check whether anything else in the project uses the helpers these cases relied on, such as `Shift::jacobian_calls`, `notes` and `CostDecrease`. If they become unused, that should be handled on purpose. The remaining suites should build and pass as they are.